A mailbox fetch usually touches several channels at once. It ingests envelopes for some, acknowledges inbox items, marks sent items delivered and drops delivered ones. Today each of these is its own call on the store, and each runs its own transaction. That means many commits, and a crash part-way leaves a half-applied fetch. I want the whole batch, across channels, applied in one transaction. An operation that is refused on its own (unknown channel, replayed envelope, missing id) should come back as its own failure without spoiling the rest.

Right now every writing method goes through `write_op`. It refreshes the state, looks up one channel (NoChannel if missing), opens a `Tx`, and runs the body. A refusal, meaning any error other than DiskFull or Io, clears `stale` and lets the guard roll back. Any other failure leaves the state stale so it reloads. That ties one transaction to one channel and one operation. I'll lift the transaction part out into a `transact` that takes a body of `tx` alone, and keep `write_op` as a thin wrapper that finds the channel first. The new `Store::apply(std::span<const Op>)` can then run every operation inside one `transact`. Each `Op` carries a kind, a channel name, bytes and a number. The result is a vector of per-operation `Result<Outcome>`, and the outer error belongs to the commit.

For this, the per-kind helpers need to exist as functions over an open `Tx` and `Chan`. `ingest_one` and `queue_one` already do. I'll add `mark_one`, `drop_all` and `ack_one` next to them.

The subtle point is that a refused operation must write nothing and must not abort the batch. So inside `apply` a refusal is recorded as that op's result, and only DiskFull or Io should escape. The core already changes nothing when it refuses, so this holds without extra rollback. Lookups run in order, so a later op sees earlier ones.

The test should put two Ingests on separate channels, a replayed Ingest of the same envelope on "y" (expecting Replay), an Ack, a MarkDelivered followed by a DropDelivered (dropped == 1), a Queue to an unknown channel (NoChannel) and a Queue that succeeds. Reopening the store then confirms everything committed.